The page-tree walker records each page's Contents and Resources entries but not its Annots entry. Without that, stamping a page by adding an annotation instead of editing its content cannot know where the page's annotation list lives. Callers also have no way to end a walk early: even a caller that needs only the first page or first few pages must walk the whole tree. The walker should keep each page's Annots location and let callers stop once enough pages have been found.

Today makePage fills page.contents and page.resources through storedEntry on the page's layout, along with dictOpen and the inherited resources. Annots is not kept, but the annotation path needs it. The page rewriter has to tell apart a missing /Annots, a direct array and a reference to an array, and then insert a reference at the right offset. So I store page.annots from storedEntry(node.layout, "Annots") beside the others. The record type needs an annots field, which probably still needs adding where CPageRecord is declared. Unlike resources, /Annots is not inheritable, so it needs no inherited counterpart.

For stopping early, I add a stopAfter count to walk and walkDocument and default it to SIZE_MAX in the header, so existing callers such as countPages keep their behaviour. The header will need <cstdint> for that. The check belongs in the main loop condition, pages.size() < stopAfter, so the walk ends as soon as enough pages are recorded and never descends further. I keep the visit limit and the pageLimit from /Count unchanged. walkDocument still returns the root /Count when it is an integer, so a truncated walk does not make the count look smaller. Otherwise it returns pages.size(), which under a limit is the truncated number, and callers should know that. Tests should pin down these cases: stopAfter of 1 on a multi-page tree gives exactly one record, the default gives every page, and a page's annots entry is recorded as absent, as a direct array or as a reference.